When a visible child program is started on Linux, it opens in a terminal. On many desktops that terminal prints a warning on every start because its default bitmap font is missing. The terminal should start quietly with a font that is actually installed.

Right now runAndWait wraps a visible child in the terminal found in `*terminal`, passing only "-e" followed by the program and its arguments. Waiting on the terminal then waits on the child, because "-e" runs the command and stays open until it ends. The terminal falls back to its own bitmap font, which is absent from many desktops, so every launch emits a warning. The fix is to ask for a scalable face through the terminal's "-fa"/"-fs" options: "DejaVu Sans Mono" at size 10. The programs' forms already use the DejaVu family, so it is probably present wherever the forms look right. These options must come before "-e", because everything after "-e" belongs to the child.

The test's fake xterm currently requires "-e" as its first argument, so it must skip leading options until it reaches "-e" and then exec the rest. The recorded call should be pinned exactly: "-fa", "DejaVu Sans Mono" as one word, "-fs", "10", then "-e", the program path and its arguments. The check should also still confirm that the child received "one arg" unsplit.